The hostile-host window test keeps its own copies of small file-reading and file-writing helpers that other test files also define, each slightly different. It also pushes every way a host can misbehave (slow, cut off, error status, garbage, odd rates, a hostile chart) through the whole window, though the retrieval's own tests already cover these. That makes the suite slower and harder to maintain. The window test should keep only the outcomes the window itself must show. It should measure how long the window stays disabled from the rate update's own start and end.

Right now the hostile-host test defines its own `contents` and `write` in an anonymous namespace. `write` creates the parent folder and returns whether every byte was written. The retrieval test has its own pair, and there `write` asserts with QVERIFY and returns void. The bad-files test has `writeBytes` and `readBytes`, and its `writeBytes` does not create the folder. Three variants of the same thing can drift apart. The shared test environment is the natural home, so I'm adding `contents` and `write` there. I'm using the bool-returning form that makes the folder, because a bool works at every call site: callers wrap it in QVERIFY, and helpers can still use it outside a test slot. In this file, `using TestEnv::contents;` and `using TestEnv::write;` keep the existing calls unchanged.

The `survives_data` table is the bigger problem. It runs silent, slow, cut, 500, garbage, three bad-rate rows, notgif and jpegbomb, and each row starts a full window and waits for first activation. Most of these rows end in the same visible state: the cached line, "110,00" and the old stand. Whether the reply was dribbled, cut or refused only matters inside the retrieval. The window only sees two outcomes: nothing usable came from the host, or a rate came without a chart. So I'm keeping "silent" for the first and "notgif" for the second, with a comment that points to the retrieval's tests for the individual failure modes. Before I drop jpegbomb, I still need to check that some lower-level test feeds a slow-to-decode chart. If none does, that coverage has to move there rather than disappear. With jpegbomb gone, the `hostilebytes.h` include is no longer needed here. The `rate` lambda and the `garbage` junk buffer go with their rows.

The timing measurement currently connects to `Form2::retrievalRequested` and `Form2::updateFinished` on `WindowStart::waitWindow()`. That ties the measurement to the form's signals and to a global lookup of the waiting window. What I actually want is the interval during which the update is running. I'm taking the `RateUpdate` child of the window under test with `findChild` and connecting to its `started` and `done` signals. That way the clock measures the update itself, on the same window that is shown. This needs the include for `app/rateupdate.h`. If `findChild` ever returns null, the connect would do nothing but print a warning, `disabledMs` would stay -1, and the later check on it should then fail rather than pass by accident. I'll confirm that check is strict.

One edge case is signal order. `done` must fire after `started`, or `clock.elapsed()` runs on an invalid timer. Since the `FirstActivation::done` spy is what the test waits on, `RateUpdate::done` has to be emitted before or alongside that, or `disabledMs` will be read too early. That ordering needs a look in the update code.

Other files change with this. The retrieval test switches its `write` calls to `QVERIFY(TestEnv::write(...))`. The bad-files test replaces `writeBytes` and `readBytes` with the shared helpers. For `staaten.txt` in the application folder, the shared `write` now also makes the parent path, which does no harm there. The test environment needs `QFile` and `QFileInfo` includes. `clearSettings` uses the organization name as a literal, so the helper no longer depends on the settings keys header. That keeps the test helpers free of the app's settings module.

The two remaining rows must still pin down the outcomes. Silent must leave the cached values and old stand on screen. Notgif must show the new rate, "123,45" and the new stand, while writing nothing. The elapsed-while-disabled bound must still hold against the test's timeout.